When the search screen refreshes its category keys and the server sends back something that isn't valid JSON, such as an HTML error page, that junk overwrites the cached good reply. Later launches then have nothing usable. Failed replies should leave the last good cached keys alone, whether the body isn't JSON or is a JSON error result. The refresh moment should still advance so we don't hammer the server.

Today the search screen stores whatever body comes back for the mode=6 request into "mode6.plist" and stamps "SearchCateRefreshTime". The existing test even pins that an "<html>oops</html>" body ends up in the cache while the on-screen keys stay at three. So the in-memory view survives a bad reply but the persisted copy does not. The next cold start reads garbage and probably shows no keys. The fix is to write the cache only when the reply parses as JSON and carries a success result. The refresh time should still be recorded on any completed reply, so a broken server isn't retried on every appearance. I'd rather keep advancing the moment than skip it. Skipping would turn every viewWillAppear into a network hit while the server is failing.

The test gets renamed to describe this, and it checks two failure shapes. First, the non-JSON body: the keys stay at three, the cache still equals keysReply(3), and needsRefresh is false. Second, after advance(301), a well-formed JSON error, result "1" with message "busy": the cache is again unchanged and needsRefresh is false again. The second case matters because a check that only catches parse failures would still let a JSON error through. The handler code in the search screen needs the matching change.